Saving a note, a mark count, or undoing a count goes through a two-step path in QuestionStore. It first asks the backend for a learner-specific write and falls back to shared SQL when none is given. The UPDATE statements live in the store, away from the backends. Each backend should own these three writes outright, so QuestionStore just asks for them and each backend decides how to do them.

Right now QuestionStore::WriteNote, WriteCount and restoreCount call writeOwnNote, writeOwnCount and restoreOwnCount, which return std::optional. The Postgres backend gives a result only when m_learner is set. Otherwise the store runs its own UPDATE on 题 through writeOne or writeAll. That optional-or-fallback shape spreads one concern over two layers. I am also about to add record handling around restores, and that would make the optional shape worse. So I'm turning them into plain virtuals on Backend whose base versions carry the same UPDATE statements, with the same argument order and nullableText/textValue wrapping. PostgresBackend overrides them and defers to the base when it isn't a learner.

The store collapses to single calls with unchanged context strings. restoreCount still checks changed.value() == 1 afterwards. The backend header must declare the three new virtuals in place of the optional ones, and I should check that no other backend still overrides the old names. A test should check that a non-learner Postgres connection and the default backend still update 题 directly. It should also check that putCountBack changes nothing when the stored count differs from expected.